When a browser closes the connection of a page's held poll, the agent currently marks that page as ended on the spot. That is wrong when only the connection dropped and the page polls again a moment later. It also hides the difference between a page that left normally and one whose browser disappeared. The wanted behaviour has three parts. A page that reports again soon after its held poll closes stays alive. A page that stays silent counts as gone with its browser. Commands naming it then fail at once with that reason, so callers stop waiting for a replacement page.

Right now, when `hold_poll` sees the held connection turn readable, it detaches the sink, sets `closed`, and calls `pages.gone(page)` straight away. A readable connection only means the browser closed that one connection. Often the page has just navigated, or the connection dropped and the page will poll again. Ending it immediately turns a transient drop into a dead page. It also gives callers the ordinary "gone" answer, which suggests something may follow. I want two changes. A close should only end the page if the page stays silent for a grace period. A page ended that way should be marked as vanished rather than simply gone.

My plan is to record `pages.reports(page)` when the poll attaches. On close, I wait `kLostPollGrace` on a steady_timer and then call `vanished_unless_reported(page, reports)`. That call marks the page only if its report count is unchanged and it is not already gone. Counting reports is better than comparing `seen` timestamps, because a report that lands in the same clock tick still counts. I put the wait inside `hold_poll` with `co_await` rather than spawning it. That keeps the coroutine simple and ties the wait to the client's executor. If the timer is cancelled, nothing is marked. The registry then fails running, queued, and later commands for a vanished page with "went away with its browser", and only for the page's own run. Tests should pin three things: vanished pages fail at once without the text "navigated" or "gone"; a page that reports again survives `vanished_unless_reported`; and a page that left the ordinary way stays "gone".